Three of the test players (EventPlayer, SoakPlayer and RandomPlayer) each carry their own copy of the loop that collects which cards in the human's hand the rules allow right now. Any change to what counts as playable has to be made three times, and the copies can drift apart. I want one shared place in the testing support that answers this question and all three players asking it there, with every player keeping its current behaviour.

Today EventPlayer::layLegal, SoakPlayer::layAdmitted and RandomPlayer::humanTurn each walk t.HumanHand up to t.HumanCount. They call MayLay(t, Side::Human, card) on each card and fill a local std::array<int, kHandCapacity> with the passing indices and a count n. Each then reacts in its own way. With no admitted card they take or click the stock, and otherwise they choose an index by k % n, roll(n) or rng_.below(n). Only the collection step is the same in all three, so that is the only part I pull out.

I'll add a small struct next to CheckSession in the session testing header, holding an index array and a count. A free function, HumanCardsAdmitted(const Table&), fills it. I prefer this to a Session method because SoakPlayer reaches the table through s_.table(), so a plain function over Table fits every caller. The header needs <array>, and the source needs game/rules.h for MayLay. The array is sized kHandCapacity, as the local arrays were, so the bound stays the same. Callers must still deal with a count of zero before taking a modulo or roll. Tests should check that the indices come back in hand order and that a hand with nothing admitted gives a count of zero.